The virtual amplifier is too polite to test the host against real conditions. Every reply waits exactly the same time, none is ever sent twice, and a device that hangs with writes stuck in the kernel cannot be reproduced. Its memory also always starts equal to the host's own defaults, so a host that never really reads the device still passes. I want the simulator to offer jittered but in-order reply delays, duplicated replies, a stall that holds writes until lifted or unplugged, and a used-looking randomised memory. I also want a way for tests to see how many register addresses the host asked for.

Today FaultConfig offers loss, corruption, one fixed delayMs and silent. queueInputLocked takes only a report, so every reply carries the same latency. Nothing in the model ever holds a write: writeReport returns -1 when closed or when no output slot comes, and otherwise accepts the report. Factory memory is built from defaultRegisterImage(), the same image the host treats as its defaults, so a host that skipped reading would not notice. The header depends on registers/register_table.h, which belongs to the host side.

For delays I add delayMaxMs next to delayMs. A reply frame waits a random delayMs..delayMaxMs when delayMaxMs is larger, and a fixed delayMs otherwise. The rule that matters is that replies keep their order, as on a USB pipe, so a short random delay must not let a reply overtake an earlier one. I probably clamp each ready time to no earlier than lastInputReady. The fate is drawn per reply frame, not per report, so that all pieces of a frame share it. duplicateRate makes the whole frame's pieces queue twice in a row. All of this comes from the seeded mt19937 through the fault injector, so runs stay reproducible.

Stall is the delicate part. The write waits on the condition variable until the stall ends, the device is unplugged, or the amplifier is being destroyed. Closing the handle must not release it, because a kernel write does not return on close. After it wakes, a closed handle still fails with -1. Destruction needs care: the destructor must set destroying, notify, and wait until no host call is still inside readReport or writeReport. Otherwise a held writer touches freed memory. A small RAII counter around both calls gives the destructor something to wait on. The stall also means the device answers nothing, and held writes never reach receiveLocked while the stall lasts.

For memory I take the factory image from the amplifier's own factory registers, which still equal the host's defaults, so behaviour stays the same unless a test asks otherwise. randomiseMemory(seed) forwards to AmplifierMemory::randomise. That fills the working registers and every mode with random 16-bit words, skipping read-only addresses, picks a valid active mode, and clears the mode command and handshake registers. Address validity moves into AmplifierMemory so the sim no longer includes the host's RegisterTable, and the header switches to registers/register_map.h. registersRequested() counts addresses in command-6 requests as data size over two, and resetCounters should probably clear it too.

Tests should pin down several things. With random delays and duplicates, replies to 30 reads come back sorted, each address once or twice, with more than 30 in total. A stalled write stays blocked across close and ends with -1 both when the stall is lifted and when the device is unplugged, while framesReceived stays 0. An amplifier destroyed with a write held must not crash, and the write returns -1. Randomised memory must differ from the factory image.